Today the H.264 encoder hands every picture out of the same call that takes it in, so it cannot use look-ahead rate planning. We want an opt-in look-ahead, where pictures may be held back for better rate planning. Callers then need a way to drain every held picture, in order, at the end of a transfer, so no picture is lost.

The base class CVuEncoder has only Encode, which takes one picture and may give back empty output. No encoder holds anything back today, so nobody ever asks for leftovers. Once the x264 encoder runs with look-ahead and frame threads, pictures stay inside it after the last input. The process entry point needs a flush path that takes no picture and returns one held picture per call. The base class needs a Flush for that path to call. I'm making it a virtual with a default rather than a pure virtual. Encoders that hold nothing back then need no code: they report u32BitStreamLen 0, u32FrameType 0 and u32Held 0, and return success, so a caller looping until an empty output stops at once.

The x264 encoder overrides Flush. It drains with a null picture, probably through the same output-filling code as Encode. It should also report u32Held so the caller can count what is still pending. The process function must route u32Flush to Flush, and the wrapper class gains its own Flush. A test should encode a run of pictures with look-ahead, check that fewer come out than went in, and check that the held count matches the difference. It should then flush until the output is empty and confirm that every picture came out in order.